The gradient match dialog and the colour match dialog each carry their own copy of the code that puts the preset back when Cancel is pressed. The two copies can drift apart, and they already use different stream labels. Both dialogs should restore the preset the same way, from one shared routine, so that Cancel keeps the same promise in both.

Today TGradientMatchModel::Cancel cancels the drag and then restores the preset on its own. If FOpenedPreset is non-empty and differs from Presets.PresetBytes(), it reloads those bytes through LoadPresetFromStream under "Cancel preset". On success it invalidates the LUT stages from 0, sets every dirty flag, reports a Restore edit and updates the image. After that, if FWasUnmodified and the session now shows modified, it sets PresetUnmodified back and notifies views to refresh the caption. TColorMatchModel::Cancel holds nearly the same block, with the label "CancelPreset". Rather than have the gradient model call into the colour model, I am moving the block into a free function, RestoreOpenedPreset, that takes the root, the opened bytes and the unmodified flag. I will declare it in the colour match header and include that header here.

The edge cases stay as they are. An empty or unchanged snapshot loads nothing. A failed load skips the refresh but still runs the caption fix. Each Cancel keeps its own drag handling before the call. The colour dialog now uses the "Cancel preset" label, which should probably be checked for anything that relies on it. A test should cancel each dialog after a step and check that the preset bytes and PresetUnmodified match their state at opening.